The CD information pop-up (shown on a middle-click in the CD box) stays where it was opened when the main window is moved or resized, so it drifts away from the lists. At large display scales it can also land partly off the screen. It should follow the window and stay fully visible.

Today ShowCdInfo takes the CD box viewport's global origin and the track list viewport's size once. It captures them in a lambda and hands that to ShowCd, which places the form near the lower right of the box, 30 and 20 pixels in from the edge. Nothing moves the form afterwards. I'll pull that placement out into a const member, CdInfoPosition(QSize), declared in this header, so ShowCd and a move/resize handler can share one formula. It will also clamp the point to the screen's available geometry. The std::max guards the case where the pop-up is bigger than the free area.

MainLists is already an event filter, so I'll install it on the main window too. On Move or Resize while the form is visible, I'll queue the repositioning so it runs after the lists have been laid out for the new size. The queued call checks visibility again, in case the form was hidden in the meantime. The test should check that a move shifts the pop-up by exactly the window's move, and that after a resize its offset from the box corner, less the list size, is unchanged.